Every component that keeps a scratch buffer grows it with its own hand-written routine. Each one allocates double the need, frees the old block, swaps the pointer, logs on failure, and frees the buffer again by hand in its destructor. The re-beamforming scratch in ZVbvMem is one of these copies. It should follow the same growth and ownership rules as the beamformer, noise suppressor, audio buffer and resampler, so that growth policy and cleanup live in one place. The visible behaviour must stay the same: same capacity rule, same error message, and the old buffer kept when memory runs out.

Today `my_dosecsl_callback` computes `a = left + leftFrom * nFrmShift`, the number of newest samples per channel it needs. If `a` exceeds `nScratchCap`, it allocates an `nChannel` by `2*a` array with `z_new_ar2`. On success it frees the old array with `z_free_ar2`, takes the new one and sets `nScratchCap = 2*a`. On failure it logs "no memory for %d samples per channel" with `2*a` and carries on. `span` is then clamped to `nScratchCap`, so a failed growth only shortens the re-beamformed span. The constructor allocates the first `kScratchStart`-wide array into a raw `float**`, and the destructor frees it by hand.

Nothing here is broken. The problem is that the same grow-and-swap block, with small variations, appeared in ZBf, ZNs, ZAudBuff_S and ZRsMem, and each copy also carried a manual free. The other components now use a shared `z_grow` helper and owning array types (`ZAr1`, `ZAr2`, `std::unique_ptr<ZMat>`). Here I make `ppScratch` a `ZAr2` in the header. I drop it from the constructor's init list and from the destructor, so the owner frees it. The growth becomes a `z_grow(ppScratch, nScratchCap, a, factory)` call, where the factory builds a `ZAr2` of `channels` rows at the requested capacity. I capture `nChannel` into a local so the lambda captures a plain int rather than `this`. I could keep the hand-written block and only change the pointer type, but then the doubling policy would still be duplicated, and this is the copy that should match the rest.

This buffer needs no keep callback, unlike ZAudBuff_S and ZRsMem. `GetLastAudio` rewrites the first `span` samples of every channel right after the growth, so nothing in the old contents has to survive. On failure, `z_grow` returns a negative value and, probably, leaves `ppScratch` and `nScratchCap` untouched. That is the old fallback, so the `span` clamp still protects the reads. The log keeps its text and reports `z_grow_double(a)`, which I expect to equal the old `2*a`; I should confirm that in the helper. The two call sites that pass the buffer on, `GetLastAudio` and `pBf->Process`, now need `ppScratch.get()`. `ppHeld` and `ppFrame` stay raw and are still freed in the destructor. They never grow, so I leave them alone.

I also need to check that the `ZAr2` deleter matches `z_new_ar2`, so the destructor no longer needs `z_free_ar2`, and that the header picks up whatever declares `ZAr2`. This file needs the `grow.h` include for `z_grow`.

A test should run the callback with a first `a` below `kScratchStart`, then with an `a` above it. It should check that `nScratchCap` becomes double `a` and that the beam is rebuilt over the full span. With an allocator forced to fail, it should check that the error is logged with the doubled figure, the capacity stays the same, and `span` is clamped to the old capacity. A leak checker run over construction and destruction, with and without a growth, should show no leak and no double free.